Reading an incoming frame slows down badly as objects get large. A frame whose object has hundreds of thousands of members, directly or nested, takes minutes to decode, because each new member name is looked up in the whole object so far. A frame with many strings that begin with an escape also seems to reserve far more memory than its size. The cost should stay roughly in step with the frame's size. The decoded value must not change: a repeated name keeps its first position and its last value, exactly as the general JSON reader gives it.

Today `detail::parse_frame` has a fast reader for flat objects. Anything it does not handle goes to the general reader. The general reader looks up each new member's name by scanning every member already read, so an object of n members costs about n squared. At 300k members, at the top level or nested under "v", that is minutes. The existing test `FlatObjectsAgreeWithTheGeneralReader` pins the fast reader to the general one, member order included, so any replacement must keep that agreement.

I will give the frame path its own builder for the DOM, replacing the general reader's member insertion. Names are still looked up one by one while an object is small, up to 16 members. Past that, members are appended as they arrive. When the object closes, repeats are merged: sort the positions by a hash of the name, then by the name, then by position. Each group of equal names keeps its first slot and takes the last value. The whole cost is n log n. I prefer this to a hash map kept beside every object being built, because nearly all frames are small and would pay for it for nothing. I also prefer it to changing the object type, because that would change iteration order and the dumped output. Copying the kept members only happens when something was repeated, which a normal frame never does. The flat fast reader needs the same treatment, because it reaches large objects too.

The second cost is probably in the string path. A string that opens with an escape seems to reserve capacity up to the end of the whole frame rather than to its own closing quote. With many such strings that adds up quadratically in memory. The reservation should stop at the string's own end.

The edge cases are repeats both early (k0) and late (k39), and repeats in objects read by either reader. The value of k7 decides which one: a plain string stays on the fast path, while a float, nested object or array forces the general path. Others are a small nested object with its own repeat, and a large object nested under a small one. Objects of 18 members, two past the limit, inside an array check that merging happens per object.

The tests compare each case's dump with `Json::parse`. A timing test parses 300k members, flat and nested, and checks size and the last member. Its 20-second bound is only a guard against hanging, so it needs `<chrono>`. A third test builds 2000 strings of "\nline", checks their values, and requires their summed capacity to stay below twice the frame's length.